The benchmark measures how long backup and restore take, but it says nothing about how long the interface freezes during backup, restore or moving photos on a real-size library. We want those durations and stalls recorded, before and after the work leaves the interface thread, so the improvement shows.

The Figures struct already holds backupMs, backupMb and restoreMs from the small-photo backup run. It has no place for a move timing, and it has no place for how long the interface is blocked. A new measurement over 300 real-size photos has to record six numbers, a duration and a stall for each of backup, restore and move. It needs them twice, once for the old way and once for the threaded way. Adding twelve flat doubles to an already long struct would be noisy and easy to mix up. So I group the six into a small LongWorkFigures struct and hold two instances in Figures, longWorkBefore and longWorkThreaded, with every field defaulting to zero like the rest.

The benchmark's main needs a long-work-only option, a call to measureLongWork in the full run, and JSON keys. The JSON takes the stall and duration figures from the threaded instance, but only the durations from the before instance. A test should check that each field starts at zero and that a run fills in both instances. The long-work-only use of measureLongWork in main discards a local Figures after the call, so it probably prints or records its own results.